In quiz mode the panel hides the levels of the output lamps so the student has to work them out, but a screen reader can still read those levels aloud. That gives the answer away to anyone using assistive technology and makes the quiz useless for them. A hidden lamp should be spoken as "?" in both its name and its value, and should stay "?" after the student enters a guess. Checking the answers should reveal the real levels to the screen reader as it does on screen. Lamps that are not hidden should keep announcing their levels throughout.

While a question is open, the panel draws hidden lamps from the overlay's pictures rather than from the indicator's own shown picture. The accessible text for each lamp view, however, probably still reads the level from the scheme model directly. Screen readers therefore hear the real level, in both the Name (which ends ", level") and the Value. So the overlay decides what is drawn but not what is spoken. Also, nothing tells assistive technology that the levels changed when a question hides them or a check reveals them.

I want one answer to "is this lamp hidden?" that both drawing and speech can use. A small predicate, Conceals(overlay, index), does this: it is false when there is no overlay and otherwise looks the index up in the overlay's concealed list. The accessible name and value can then print "?" for a concealed index. I could instead special-case outputs in the accessibility code, but the overlay already owns the concealment and the check already updates it. Reading it keeps speech in step with the picture. SchemePanel::showOverlay, which is where a question hides or reveals levels, should also announce the levels of its views so screen readers notice the change rather than keep a stale value. The accessibility code that builds the lamp text still needs a look to route it through the predicate.

A test should query the accessible interface of the lamp views on scheme 6 after quiz mode is triggered. The input BUS01 must still end with its level in both Name and Value. Every output must end ", ?|?", both before and after a guess of 1, so that a guess neither reveals the level nor is read back as one. After kCheckAnswers, each output must end with its real level in both fields.